Text helpers for trimming whitespace and for case-insensitive matching are scattered: several files call TrimBlanks, and the location code keeps its own private lower-casing search and compare. I want one shared set of text helpers used everywhere so behaviour stays consistent and duplicates go away.

In this file the PSY reader uses TrimBlanks in two places. SplitItems trims each unquoted value taken up to the next comma, and the TPsyReader constructor drops trailing lines that are blank after trimming. Other files do the same with TrimBlanks: the location picker's search, chart labels, the location command and the maker/model rows. The location module also defines its own LowerAscii, ContainsNoCase and an inline three-way compare for sorting. The plan is to move all of them onto a shared Trim plus ContainsText and CompareText, not to keep a second local helper. For this file, that means swapping TrimBlanks for Trim at both call sites.

I still need to check that Trim strips the same characters TrimBlanks did. If it also strips tabs or carriage returns, CRLF lines and tab-padded fields in PSY files get trimmed in a new way, which is probably what we want. A test should feed a value padded with spaces and tabs between commas, plus a file that ends in whitespace-only lines, and check the parsed items and the line count.